Running clang-format over the enemy-draw tests reflows the hand-aligned tables of cases. That breaks the one-case-per-row layout and the column of trailing comments on the sniper cases, so the tables become hard to read and review. The tables should keep their manual layout under the formatter. The rest of the file should still be formatted normally.

The test file holds two data tables laid out by hand. The first is the DrawCase array in EachDecisionDrawsInItsTurnAndTheNumberDecides, where each entry spreads a description, a setup lambda, expected draws and a check lambda over several lines. The second is the Case array in ASniperThatWakesOnHisFiringCountAimsAndFiresInThatStep, whose rows of integers are spaced so the trailing comments ("down-left", "down", "down-right", "still dormant") line up. The formatter probably repacks braced initializer lists and re-spaces trailing comments, which would wreck both tables. I could change the project-wide style settings instead, but that would touch every file to protect two tables. Off/on guard comments around just these two arrays are narrower, and the loops and assertions that use them stay formatted as before.

Each guard should wrap only the array definition, from the declaration line to the closing brace and semicolon. The struct definitions and the for loops should stay outside it. With the guards in place, the comment after the namespace's closing brace also gets one more space before it. I keep it instead of fighting it. The test logic and case data do not change, so there is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.